In the sample dialog, the category tree on the left cuts off long captions, so the end of a name is lost. The selected row is also hard to read, and it changes look when the tree loses focus. Long captions should be readable in full, by scrolling sideways if needed. The selected row should look the same and stay readable whether or not the tree has focus. The tree pane should also open a little wider by default.

Today the tree in Tsamplem2 is a single-column QTreeWidget with a minimum width of 200. It keeps the header's default behaviour, so its only column is probably stretched to the viewport and long text is elided rather than scrolled. The selection uses the platform palette, which usually draws a different, often faint colour in the Inactive group. This is why the chosen node is hard to spot once focus moves to the pages on the right. The splitter opens at {230, 770}.

To make the column take its content width, I set the header section to ResizeToContents and turn off stretchLastSection. If I left the stretch on, the column would stay clamped to the viewport and no scrollbar would show. The horizontal scrollbar policy becomes ScrollBarAsNeeded. For the highlight I use the shared colour in core/style.h, style::selectedRow, so the tree matches the other lists instead of using a one-off value. I set Highlight, and black HighlightedText, for both the Active and Inactive groups so the colour no longer changes when the tree loses focus. I leave the Disabled group alone. I widen the initial left pane to 270 so typical captions fit without scrolling. The 200 minimum stays, and collapsing remains off. A check should confirm that a very long caption gives a horizontal scrollbar rather than an ellipsis, and that the selection colour stays the same after focus leaves the tree.